Today the export calls report failure with a bool plus an optional QString* out-parameter, so callers must declare a spare string and remember to pass it. Checks and dialog-driven exports already report results as a single outcome value. The exporters should do the same: one returned result that says whether the write worked and carries its Chinese message. The tests in this file need to follow.

At present writeTable and exportToFile return bool and fill an optional QString *error. This test file declares a local QString in exportBytes and in unwritableFileReportsFailure only to catch that message, and unwritableFileReportsFailure checks merely that the message is non-empty. The header is moving both functions to return Outcome, with no error parameter, so every call here stops compiling and has to change. I keep to the calls and do not wrap them in a helper. In exportBytes I bind the Outcome inside an if-initializer, test it with !written and log written.message(). libreOfficeReadsWorkbook just needs .ok() on the result of exportToFile.

For the unwritable path I can now say more than "non-empty". I assert !written.ok() and that written.message() starts with "无法写入文件". I check only the start because whatever follows probably depends on the system's error string. The check that no file exists at the path stays. exportToFile is documented to replace a file only when the export succeeds, so this test also shows that a refused export leaves nothing behind. The header notes that a 取消 stop raises the engine's error rather than returning a refusal, so I don't test cancel through Outcome in this file.